The directory-reading functions declared in this header use bare, generic names: open_directory, read_directory_batch and parse_dirent_buffer. They sit apart from the rest of the project's fr2_-prefixed interface and could clash with other symbols. They should take names in the project's prefix and family style. Their behaviour and signatures stay the same.

Three declarations here lack the fr2_ prefix that the batch functions around them, such as fr2_batch_free, already carry. Those three are the open with its wait for a free descriptor, the batch read that fills to a limit or end of directory, and the parser of kernel linux_dirent64 buffers. I will rename them as one dirent family: fr2_dirent_open, fr2_dirent_read_batch and fr2_dirent_parse. The parameters, the default of true for wait_for_descriptor, and the comments describing the return values stay exactly as they are. A softer route would be to keep the old names as aliases, but that leaves two names for the same thing, and I don't want that.

The definitions have to change in step, including the internal call to the parser inside the batch read. Every caller elsewhere in the project still needs a look, probably the walk code and any tests that call these functions by name. A linker error will catch any I miss. Tests should show that the parser's handling is unchanged. A record shorter than its header, or one that runs past the end of the buffer, still ends the buffer.